Replace All over a very large buffer with match case on is slow. The search goes through Scintilla character by character, and the output copy keeps growing and reallocating. Replacing across huge texts should run much faster. It must give exactly the same matches, in either direction, including whole-word matching.

Right now TargetSearch always goes through Scintilla's target search, with the SCFIND_MATCHCASE and SCFIND_WHOLEWORD flags. Each whole-scope run also builds its output without reserving space first. With match case on, a hit is just the exact bytes starting at a character boundary. A search text whose first byte is a lead or single-byte character cannot begin in the middle of a character. So a plain byte search finds the same hits, using std::search forwards and lastIndexOf for a target that runs from high to low. For whole words I still ask Scintilla through SCI_ISRANGEWORD, so the word rules stay its own rather than a copy of them. A search text that starts with a continuation byte, or that ignores case, keeps the old path.

The edge cases are the backwards start position and stepping past a rejected match, which can overlap the next one. I also reserve the output buffer, since repeated growth on a huge copy costs more than the search does. A test should pin down that whole-word, match-case replacement gives the same result forwards and backwards. For example, it skips "foobar", "Foo" and "xfoo" and replaces only the standalone "foo".